A server that sends faster than the client can draw can freeze the game. Each tick the client applies every waiting message, and the chat, the log's fresh lines, the player list and the locally drawn cells can all grow without limit. A flood of chat lines or joins should never hold up a frame, and nothing a server sends should make the client's memory grow without end. The flood should still get through over later ticks.

While I'm here, a few related things are wrong:
- Block counts drift from the server's when the server ends an action first.
- A new player's strike count is carried over from single player.
- A session that is turned away doesn't say why: the server's stated reason or a silent close before any answer.

Right now `Session::pump` polls the socket and then loops on `connection_->receive()` until it is empty. Each message goes through `apply`. A server that queues hundreds of thousands of `ChatLine`s gets all of them applied in one tick. Each one runs `note`, which appends to both `chat_` and `fresh_` with no bound. `chat_` is a vector trimmed from the front with `erase(begin())`, which costs more the longer it is. `PlayerJoined` and `PlayerLeft` look players up with a linear scan of `others_`. `drawn_` also grows with every unconfirmed action. So one tick's cost scales with whatever the server chooses to send.

I'll give the pump a work budget, `kWorkPerPump`. Each message costs a fixed 32 for decoding and a chat line, plus one per cell or player it carries: `kBandCells` for a `Band`, cells plus moves for an `Update`, and the players in a `PlayerList`. Counting per message would let a few bands cost as much as a few lines. Counting bytes would not reflect what `apply` actually does.

Whatever the budget leaves unread has to wait somewhere. If I keep calling `poll`, our receive buffer grows until it hits the client's limit, and the comment on that limit says reaching it ends the session. So I only poll while `bytesToRead()` is under half of `kClientReceiveLimit`. Past that, the backlog stays in the system's buffers, where the server feels the back-pressure.

The stores get bounds too. `chat_` becomes a deque capped at `kChatShown`, the lines the screen has room for. `fresh_` keeps at most `kFreshKept` lines and counts what it drops. `takeFreshNotes` then puts a single "(N more lines came too fast to keep)" line first. `drawn_` caps at `kMostDrawn` by dropping its oldest entry.

For players, ids fit in a byte, so a `slotOf_` array from id to index makes `other()` one step. A new `forget` erases a player and renumbers the slots after it. A `PlayerList` that repeats an id now overwrites that entry instead of duplicating it.

A few correctness fixes ride along:
- **Bands.** Clearing the whole grid on every `Band` is a frame's work on its own, and later bands cover the same cells. So the grid is cleared only before the first band. The edge becomes `kBandColumns - 1`, the columns the wire can name, instead of `kBandEdge`.
- **Strikes.** `Welcome` resets `strikes` to zero; otherwise the single player's count would break a block one action early.
- **Stock.** Stock counts the server reports during an action are remembered. When the local action ends, they are reapplied so the local decrement doesn't overwrite them. They are cleared whenever no action is running.
- **Why a session ended.** A `Leave` before `Playing`, or a `VersionsDiffer` refusal, is recorded as the refusal reason. A disconnect before the connection was ever `ready()` is flagged as a shut-out, with a message saying the server limits connections from one address.

Tests should pin down three things:
1. A flood of 200000 chat lines with interleaved `PlayerJoined`s gets through eventually.
2. Throughout that flood, the most lines taken per pump (kept plus counted), the chat size and the player count all stay bounded.
3. In the existing test where the server ends the action first, an `Update` carrying stock of 40 leaves the count at 40. A later action told nothing by the server counts down locally to 39.